The float rounding helper used by the twist row loop follows round_to_i32's rule: half away from zero, NaN goes to 0, and the result stays a float. Today it gets this right only through a clamp, a round trip through an integer conversion, and a final select between a rounded branch and a whole branch. The form is convoluted and depends on a particular operand order to handle NaN. The helper should be simpler, give exactly the same results, never produce -0, and still let the row loop vectorise on the compilers we build with, including GCC 12.

Right now `round_index` works out whether |v| is below 2^23. It truncates by clamping |v| to 2^23 with `std::min`, whose operand order is what sends NaN to 2^23. It restores the sign with `copysign`, converts to `int32_t` and back to float, adds ±1 when the fraction is at least 0.5, and then chooses between that and a NaN-scrubbed v. It is correct, but it is a lot of machinery that works only because the clamp keeps the int conversion in range. It also needs two separate paths for small and large magnitudes.

I plan to replace NaN with 0 up front as w, truncate with `std::trunc`, and add a step of `copysign(1, v)` when |v − t| ≥ 0.5, otherwise 0. Above 2^23, and at infinity, trunc is the identity, so no clamp is needed. At infinity v − t is NaN, the comparison fails, and the step is 0. For NaN input, w is 0 and the comparison on NaN fails, so the result is 0. For inputs such as −0.3 or −0.0, trunc gives −0, and adding +0 yields +0, which matches the old result. Halves like 2.5 and −2.5 go away from zero. The ordering matters: NaN is scrubbed before the truncation that is returned. I expect the comparisons and the later conversion to vectorise under GCC 12 in that arrangement, so I keep the second `std::trunc(w)` in the return rather than reusing t in some other order. I'll also mark the helper `TWIST_INLINE`, which means moving that macro's definition above `round_index` instead of leaving it just before `twist_row_body`.

A test should compare `round_index` against round_to_i32 over NaN, ±infinity, ±0, values just under and at ±0.5, ±1.5 and ±2.5, values around ±2^23, and large finite values. It should assert bitwise that no result is −0. Separately, it's worth confirming that the row loop still vectorises under GCC 12.